When an NVMe disk's hub port is powered off, the tool always forces a device rescan. Only newer Windows builds keep a powered-off NVMe disk in the device tree. Older builds drop it themselves, so the rescan there is unneeded work. Limit the rescan to the builds that need it.

Right now, once the power cut in cut_power succeeds, any target with bus_type kBusNvme gets disk_platform().rescan_devices(). The comment gives the reason: the disk stays in the device tree until it is re-enumerated. That holds only on newer Windows builds. Older ones remove the lost NVMe disk by themselves, so the forced re-enumeration there does nothing useful. I'll keep the NVMe check and add a second condition on the OS build. I'll compare windows_build_number(), from platform/system_build.h, against a named cutoff of 21999, the last build that still drops the disk on its own. Rescan runs only when the build number is strictly greater than that.

The boundary needs care. Build 21999 itself must skip the rescan and 22000 must run it. The function should still return true in both cases. Non-NVMe targets are unaffected. A test should pin both sides of the cutoff by faking the build number and checking whether rescan_devices is called, plus a case for a non-NVMe disk. I still need to check how windows_build_number behaves if the build cannot be read. If it returns 0, the rescan would quietly be skipped.